Interleaving 24-bit samples needs a firm guarantee. Every block length must give byte-exact output, and nothing may be read or written outside the buffers involved. This covers blocks of one or a few frames, blocks on either side of a multiple of eight frames, and mono playback, which passes the same block as both channels. Today only 16-bit blocks and the shared-array case are checked. A wide 24-bit loop that strays past a block's end, or mishandles a tail, could corrupt sound or memory without being noticed.

Interleave takes a frame count, a sample width in bytes, a left block, a right block and an output buffer. Two of the existing tests bear on this. A shared array on both sides duplicates every sample. A 16-bit block of 4097 frames, deliberately not a multiple of any vector width, matches the plain byte rule: each output frame is the left sample followed by the right. The 24-bit path processes frames in groups of eight with wide loads and stores, and nothing pins it down. Three-byte samples do not divide evenly into vector lanes, so the last group is where a wide load can probably reach past the end of its input, or a store can spill past the output.

I am testing against the byte rule built with substr rather than against a second implementation, because the rule is the specification. Each input goes into a std::vector sized exactly frames times three, so any read beyond the end falls outside the allocation and a memory checker can flag it. The output goes through Guarded, which also checks that the bytes around the output buffer are untouched.

For separate left and right blocks I use 1, 2 and 3 frames, which are shorter than any group, plus 4097. For mono I pass the same block on both sides, as mono playback does, and use 1, 7, 8, 9, 16 and 4097 frames to cover lengths just below, at and above multiples of eight. Each case prints its frame count on failure. The playback-level test for stretches longer than one file read already runs in the 24-bit and mono formats, but the one for write faults across read boundaries still needs checking against them.